Several validator source files each define their own private copies of `startsWith` and `endsWith` in anonymous namespaces. The duplication is easy to let drift, and it adds noise to the path and name checks. Now that the project builds as C++20, these checks should use the standard string prefix and suffix tests. Behaviour must stay exactly the same, including the documented rule that prefix tests are plain byte prefixes.

In this file, `Path::checkLocation` runs through rules where the first match decides. It uses a local `startsWith(std::string_view, std::string_view)` that compares `text.substr(0, prefix.size())` with the prefix. Two of the other validator files have the same helper, and two have a matching `endsWith`. The copies are identical, so nothing is broken. The cost is repetition, plus the chance that one copy gets edited and no longer matches the others. `std::string::starts_with` and `ends_with` from C++20 do the same byte comparison, so I can delete every local helper and call the members directly on `path`. The prefix arguments are built by concatenation, for example `"/usr/share/" + name`. They are temporary `std::string`s, so they pass through the `string_view` overload without trouble. I prefer this to keeping one shared helper in a common header, because a shared helper is still code we have to own, and the standard library already provides it.

The semantics have to stay the same. A prefix test must still be a raw byte prefix, so "/usr/share/N" keeps matching "/usr/share/N-data", and the code comment keeps describing that. The rule order and the exact equality checks against `binDir()` and `libexecDir()` do not change. Every file that drops its helper must switch all of its call sites, or that file will not compile. Any remaining helpers elsewhere still need a look. Existing tests should already cover this, but a test should pin down the `N-data` prefix case, the `/usr/lib/debug` case and the libexec subdirectory case.